The parser is being trimmed so that documents which open a block every byte or two, or hold a delimiter run every couple of bytes, stop costing so much memory per block and per run. Nothing in the tests yet guards the edges of that work. I want tests to show that the output is still correct there: delimiter runs that look unmatchable but are not, list items and fences at the largest indentation, padding and length the parser supports, and documents with well over a thousand links. A regression there would silently change the rendered HTML.

The parser is changing in three places. Block state is packed into eight bytes per block, with list marker padding in four bits, marker offset in two, and a single `mark` character that serves both as the fence character and as the list bullet or delimiter. The inline parser now leaves a delimiter run as plain text when nothing could ever match it. Node details are kept in chunks. Each of these can go wrong only at its edges, and the existing tests come nowhere near them.

For delimiter runs, the new rule drops a run when it has no opener of its character on the stack (`openers_`) and `closer_possible_after` says no closer can follow. That lookahead scans from the end for the last `ch` that follows a byte which is not ASCII whitespace, and it counts any byte from 0x80 up as non-whitespace. Each place where that guess is loose needs a case. `*a \xc3\xa9*` has to stay emphasis, because the é really does allow a closer. `*a\xc2\xa0*` has to stay literal. The lookahead lets the opener through, but the no-break space before the closer makes it non-flanking. A star inside link text `*a [b*](/c)` and a star inside a code span `*a `b*` c` are cases where the raw scan sees a candidate that the real parse treats differently, and an escaped star `*a\\**` puts the only closer after an escaped character, so the output must match CommonMark. I also want the mixed-character cases `*a_ *a_ _b*` and `_a* b_ *c`, where a closer only has an opener of the other character or one that comes later. Then `a* *b`, where both runs drop. Then `~~a ~~~b~~~ c~~`, where triple tildes can neither open nor close. Last, `**a*`, where an opener is only partly used.

The clearest way to state these is as rendered HTML. So I'll use a parameterised `RenderedAs` suite that compares `testing::render_html(parse(...))` with the expected HTML, both passed through `testing::normalize_html`. That needs the `html_render.hpp` include. I still have to check that the test target can reach that header.

For the block state, the bounds are the ones the bitfields encode. A nine-digit ordered marker with a period and four spaces gives padding 14, the top of the documented 2–14 range. A continuation line indented 14 columns must stay in the item, and one indented 13 must become indented code holding nine spaces. Likewise, a bullet at three columns with four spaces after it has content at column 8: eight spaces continue the item, and seven give code with three spaces. Because `mark` is now shared, I add `- a`, `+ b`, `1) c`, `1. d`. Each of these must start a new list, which proves the bullet and delimiter still separate lists.

Fence length no longer sits in the packed block state. It probably moves to the leaf state, and that could be narrowed carelessly. A 300-backtick fence holding a 299-backtick line has to keep that line as content, close on the matching 300-backtick fence, and leave `after` as a paragraph. That pins a length above 255.

For details, the test comment says links past the first few hundred land in later chunks. So 1500 links, each with its own URL and title, checked through `details_of`, show that indexing across chunk boundaries returns each link's own fields and not a neighbour's.